Each pet role's facts (its settings fields, its check label and missing-name message, its pet types) are spread over several hand-kept tables and switches. Keep them in one place, so adding or changing a role cannot leave the config file, the name checks and the Options window out of step.

Today `Settings` declares a static `petNameField` returning a member pointer per role, the settings source keeps its own `kRoleFields` array of name/remember pairs to build the constexpr `kLines`, and the create checks hard-code the Meta-Physicist's three names in `checkMp` and the robot and droid in `checkSingleName`, each with its own label and message text. One role table carrying the name and remember members, the length label and the missing text lets all of these read the same rows. The settings lines become a lazily built static behind `lineSpecs()`, guarded by a `static_assert` on the count. `petNameField` then has no reason to exist. Its callers still need a look, and `petName(role)` should serve them. I also note on `OptionsText::boxName` that the window builds its boxes from this table.

Edge cases the checks must keep: the Engineer's mech-dog name is not checked, so a row without a length label is skipped. The robot and droid refuse an empty name with their message. The Meta-Physicist may leave pets empty but must name at least one, and every short name is still reported at once. Tests should pin those messages and the unchanged order of the config lines.